On a long report, with over a thousand pages, the preview shows the first page and then the window seems frozen while the rest is paginated. The clerk has no idea how far the layout has got and no way to stop it short of waiting. Export to PDF behaves the same way. A clerk who picked the wrong report, or the wrong range, is stuck. The preview should say how far the layout and the PDF export have progressed, and the clerk should be able to stop either one. A stopped layout closes the preview with nothing printed. A stopped export writes no file and says so. Separately, expressions that cannot be computed, such as a field the rows no longer have, print as empty cells with no explanation. The preview should name them above the page.

Right now `prepare(ReportEngine &)` returns void. It hooks `engine.pageReady` so the first page goes on screen early, then runs the rest of the layout to the end with no way out. The toolbar's 关闭 maps to `QDialog::reject`, but while the engine is still paginating nothing acts on it. `relayout` for page setup and edit has the same shape. So the missing pieces are a progress indication, a way for the user to ask for a stop that the layout loop actually checks, and a return value that tells the caller the run was abandoned.

I plan to put the layout run in one place, `layOut(const ReportDesign *)`, which returns `std::optional<PreparedReport>`, with nullopt meaning stopped. `prepare` and `relayout` then both become bool, and the early first-page display and progress logic stays in one spot. The stop request is a plain flag, `m_stopAsked`. The pageReady callback checks it between pages and pumps events so that clicks get through. A 停止 action lives on the toolbar, visible only while laying out, and a `setLayingOut` toggles it. Closing the window has to mean stop too, so I override `reject()` and `closeEvent` to set the flag instead of tearing the dialog down mid-layout. When `prepare` sees a stop, it records `PrintResult::Cancelled` and calls the base `QDialog::reject()` itself. PDF export runs long as well, so it gets a progress dialog with a cancel that removes the partial file and reports that it was stopped.

For errors, the prepared report already carries `errors`. I add a wrapped red label, `lbErrors`, under the toolbar, hidden when the list is empty. A static `errorsText(QStringList)` produces its wording so other code can reuse the same message.

Edge cases: re-entry from closing while already stopping, `m_stopAsked` carried over from an earlier run (reset it at the start of each run), and relayout on a window that is already visible, where the first page must not be re-shown. Tests should build roughly 1,278 pages, find and click 停止 during both the layout and the export, and check that prepare returns false with nothing printed, or that no PDF file exists. Another test should use a missing field and check that the cells are empty, that the rendered page shows no glyphs there, and that the label names the field.